The group controller test that checks the path tool fills the convex mold along a drawn path carries its own geometry plumbing. It builds a rectangle polygon, turns it into a TIN, clips the base and edited surfaces to it, and runs the TIN difference calculation inline. That makes the test hard to read and ties the test file to several orlin includes. The test should state the region and the expected fill and cut in a line or two, with the clipping logic kept in one reusable place.

Right now PathToolFillsTheConvexMoldAlongThePath builds a tin::core::Polygon for the rectangle from (20,44) to (60,56) and converts it with PolygonToTin. It clips both base() and edited() using TinModifier::overwrite_deleteLonelyRegions, then calls calculateDifferences. After asserting ok, it expects fill near 4.5 × 40 and cut near zero. Only this test needs the orlin Polygon, PolygonToTin and TinModifier headers and the TinModifier using-declaration. The rest of the file is about controller behaviour, so this geometry sits out of place.

I'll move that work behind a helper, differencesInside(base, edited, rect), which takes a QRectF and returns a small CutFill with fill and cut. A QRectF reads naturally in a Qt test, and it matches how the path's swath is described: x 20, y 44, width 40, height 12. I could have kept the lambda and only shortened it. But the helper hides the ok flag and the null output pointers, and other tests can reuse it. I'm also following the sibling cleanups that fold repeated widget rebuilds and rect padding into shared helpers. The helper probably belongs in a shared test utility. Wherever it goes, it has to keep the failure check, because the test's explicit ASSERT_TRUE(ok) disappears from here. I still need to confirm the helper actually asserts or reports that.

With the orlin includes and the TinModifier using-declaration gone, I need to make sure nothing else in this file depends on them. The expectations stay exactly the same: fill within a relative 1e-6 of 180, cut within 1e-9 of zero. The test still asserts there is one child item after the path is drawn.